The circuit runner spends too much time per sample on smooth signals. It predicts the next port voltages only by a straight line through the last two solutions, so a tone's prediction lands far enough off that Newton usually needs a full step and then another device evaluation to confirm it. I want the per-sample cost to drop for smooth signals: predictions should land closer, and a final step that is already tiny shouldn't cost an extra device evaluation. The converged solve mode must keep its exact behaviour. Owners that preset or save runner state between samples must keep working.

Today `step` extrapolates each port voltage linearly as 2·v − vPrev whenever the last sample took no more than kSmoothIters Newton steps. Otherwise it starts from the last solution. It then shifts the accepted voltage into `vPrev`. Linear extrapolation has an error that grows with the square of the step. So on a sine at audio rates the start point is still far from the solution, and Newton takes at least one full step plus a confirming evaluation. Each sample therefore costs two or more device evaluations even when nothing nonlinear is happening.

The first lever is a better predictor. A cubic through the last four accepted solutions, 4(v + v2) − 6v1 − v3, has an error falling with the fourth power of the step. I need two more history vectors, `vPrev2` and `vPrev3`, shifted alongside `vPrev`. I keep the existing fallback to the last solution after a jumpy sample. Extrapolating a jump with a cubic is worse than with a line, because the coefficients are larger, so that rule matters even more now. I considered a quadratic, but once I add history at all the cubic costs only one more vector and a couple more operations per port.

The second lever is skipping the confirming evaluation. If the last Newton step is short, say no longer than `linearReach` times the present tolerance on every port, the currents can be moved along the Jacobians instead of re-evaluating devices. The sample ends when the residual that gives is below the limit. What this neglects is second order in the step, so over such a short step it stays well below the tolerance. I'll put this in a member function `acceptLinearised(g, limit)` so both the group stage and the all-devices stage can use it. The converged mode must not take this shortcut: the constructor sets `linearReach` to 0 there alongside the tight tolerance, and 0 means always evaluate.

Edge cases come next. After `refresh` the history has to be coherent, so `vPrev`, `vPrev2` and `vPrev3` all start equal to `v`. A constant history then extrapolates to `v` itself (4+4−6−1 = 1), so the first samples start where they did before. Anything that presets `vPrev` from outside must set all three. The settled-point preset in the calibration code does this, and probably other owner code needs the same check. The state snapshot type that captures and restores a runner must carry the two new vectors too. Otherwise `recover` would restore a stale cubic history and the first prediction would be wild. The `capture` and `restoreInto` bodies still need a look to confirm they copy them without allocating.

The header contract comment must list the new public state. The top comment should describe the cubic predictor and the linearised acceptance. The `linearReach` member needs a comment stating its meaning, including that 0 disables it.

Tests should pin several things. A constant input run must be unchanged from startup, since constant history predicts itself. On a steady tone, the average number of device evaluations per sample should fall, while the output stays within the tolerance of a run with `linearReach` set to 0. The converged mode must produce exactly the same output as it does with linearised acceptance forced off. A runner whose state is captured and restored mid-tone must continue to match an uninterrupted copy. An overdriven burst must still converge with the last-solution fallback.